When a CUPS server's spool has no room for a job, it answers 413, Request Entity Too Large, and it may close the connection while the document is still being written. The print then has to end with a plain refusal in the program's own words, such as no room or not running. It must never be reported as unsure or shown as the raw HTTP status text, and the half-made job should not be left behind on the server.

Today HandOffJob works out a refusal reason with RefusalReason. Unless that reason is CUPS_NOT_RUNNING, it cancels the orphaned job over the same conn.http(). A server that answers 413 probably closes the socket along with its answer, so that cancel goes to a dead connection and the job is probably left behind. I open a fresh Connection with STATUS_TICK_SECONDS and STATUS_SECONDS and cancel only if again.http() connects. I prefer that to reusing conn, because its state after the server's close cannot be trusted. Guessing whether it is still alive is less reliable than starting over.

The test runs a private cupsd with MaxRequestSize 1k and submits a PDF padded to about 64 KiB. The result must be not ok and not unsure. The timing is inherently racy: if the 413 is read before the close, the reason is CUPS_NO_ROOM, and if after, it is a broken connection, CUPS_NOT_RUNNING. So the test accepts either. It also checks that the error text never contains "Too Large", which pins down that the HTTP wording never reaches the user. The test skips when cupsd is not installed.